When a browser window opens on a monitor whose scale differs from the system's, the page inside it renders at the system scale. On a higher-DPI monitor it looks too small, and on a lower one too large. The page content should match that monitor's scale from the start, like the rest of the window.

Today OnInitialUpdate only goes home or navigates to the stored address. Nothing tells the embedded browser control about the monitor the view actually sits on. The control seems to lay pages out for the system DPI, so a view on a monitor with a different DPI shows pages at the wrong size. Elsewhere the bars, menus and history tree are being reworked to take the window's DPI through WindowDpi instead of the system metrics, so the page area is the piece left over.

I'll compare WindowDpi(m_hWnd) with SystemDpi() before the first navigation. When they differ, I send the control an optical zoom through ExecCommand with OLECMDID_OPTICAL_ZOOM. The percentage comes from brisova::PageZoomPercent(dpi, SystemDpi()), kept in the display-scale helper so a test can pin down the ratio and the exact-match case. When the DPIs are equal I skip the command, so the user's or control's default zoom stays untouched. I apply the zoom before navigation so the first page already appears at the right size. This covers only the opening. A view that later moves to another monitor, or the frame's WM_DPICHANGED path, probably needs its own call to MatchDisplayScale, and I still need to check that.